The main window's editing tests have grown rows that check the same behaviour twice, and one case is missing. The "resolution date ticks Resolved" row and the plain "0 h 15 min" minimum-charge row repeat what other tests in the file already cover. Meanwhile, nothing checks that leaving the due date blank is accepted. A blank due date is explicitly allowed (the error text says "or leave the field blank"), so the suite should show that tabbing out of a blank due date gives no message and lets the focus move on. The suite should be leaner but cover more.

Today `leavingRefused` is driven only by rows that must fail. Each row types a value into a date or numeric box and tabs out. The test then compares `messageTexts()` against a one-element list, checks `messages[0].flags` and the title, and waits for the focus to come back to the box. The error text for the due date says "or leave the field blank", yet no row checks that a blank due date really gets through. The request-date row already shows that a blank can be refused, so the opposite case is worth pinning down too.

I'd rather add a "due blank" row with an empty message than write a separate test. The row reuses the same fixture, the same `typeInto` and the same `tabOut`, and keeps all the leave-the-field checks in one place. For this to work, the test has to treat an empty expected message as "no messages at all". It then has to return before it reads `messages[0]`, because indexing an empty list would crash instead of failing cleanly. In that branch the useful check is that the focus is no longer in the box. The refusing path uses `QTRY_VERIFY` because the focus comes back later. For the blank row I check straight after `tabOut`. If some deferred refocus ever happened there, this check might not catch it, but with no message raised there should be nothing to put the focus back. The comment above the data function gets a sentence saying a blank due date passes.

The redundant rows go next. The "resolution date ticks resolved" row in the field-saving data duplicates what `updateStoresEveryField` should already cover. I still need to confirm that that test types a resolution date and reads back `Resolved=integer:1`, and its comment should say so explicitly. In the cost table, "0 h 15 min: the minimum" gives the same $25.00 as "minimum with an additional charge", which is the same 0 h 15 min with an extra 5 on top. The second row already shows that the minimum wins, so the plain row adds little.

This fits a wider tidy-up of overlapping tests elsewhere, folding rows into neighbours that already exercise them. What the new row must pin down is exact: an empty message list after leaving a blank due date, and the focus outside the box. The refused rows must still check flags, title and the returning focus exactly as before.